The test media helpers can only provide short, simple clips. None of them has several audio tracks, subtitle tracks or chapters. That leaves the new track and chapter features untested against real files: choosing and cycling audio and subtitle tracks, subtitle delay, chapter stepping, MP4 timed text, and a loose side-car subtitle in a legacy encoding. Tests need a ready-made set of such films, built once on first use and shared across the suite. The audio tracks must be told apart by pitch and language, and the subtitles must appear often enough that one shows soon after any seek.

Today the media helper builds one scratch directory through `MediaDir()`, which makes itself once via a static, and `Media()`/`Media16()` hand out paths inside it. The files there are small clips: a red MJPEG AVI with sound, some MP3s and a text file. Nothing in it has two audio streams, subtitle streams or chapters. The new vidcore actions include Cycle Audio, Cycle Subtitles, Next/Previous Chapter and Subtitle Delay. The audio-switch output test also needs a file whose tracks sound different. None of that can be exercised against a real container without better media.

I'll add a second lazily built directory, `FilmDir()`, under `MediaDir()` in a "film" subdirectory. A function-local static initialised by a lambda keeps it to one build per process, which matches how `MediaDir()` already works. The alternative is to generate per-test files inside each test. That would repeat the ffmpeg run several times and scatter the layout. Committing binary fixtures would tie the suite to stale encodes. ffmpeg is already what the existing helpers call through `RunCommand`, so leaning on it again costs nothing new.

The content is chosen so that tests can tell outcomes apart. film.mkv has blue 320x240 video for 6 s. It has two Vorbis audio tracks: "eng" at 440 Hz, marked default, and "ger" at 1000 Hz, so a pitch measurement shows which one plays. It also has an ASS track "eng" and an SRT track "ger", both copied, and chapters "One" at 0 and "Two" at 3 s from an FFMETADATA file. I clear the subtitle dispositions so that no subtitle is default and the selection logic decides. Each subtitle line lasts half a second and there are twelve of them. That covers the whole 6 s, so after any seek a cue starts within 0.5 s and tests don't wait long.

film.mp4 carries the same picture with the SRT converted to mov_text, for the timed-text path. plain.mkv has just one video and one audio stream. Next to it goes plain.srt, written in binary mode with Latin-1 bytes for "Grüße aus München", which are not valid UTF-8. That exercises side-car discovery and charset fallback. The timestamp strings are formatted with `snprintf`, so I need `<cstdio>`. Seconds are i/2 and the fraction is 500 ms or 50 cs depending on parity. The end of the last cue is 6 s, formatted "00:00:06,000". The 16-byte buffers comfortably fit "00:00:05,500" and "0:00:05.50". The ASS header sets PlayRes to the video size and a visible yellow default style, so rendering checks have something to find.

Edge cases matter here. If ffmpeg fails, `RunCommand` output goes into `out`, which I don't inspect. The tests that open these files will then fail loudly on open, so that is acceptable for a fixture. Stream mapping matters: -map 3 and -map 4 take the ASS and SRT inputs in order, so subtitle index 0 is ASS/eng and index 1 is SRT/ger. -map_chapters 5 takes the chapter file. The header comment in media_util.h has to describe the same layout, because tests will rely on indices and languages.

Tests built on this should pin several things down. Switching `MDTK_AUDIO` to track 1 mid-play moves the heard pitch from about 440 to about 1000 Hz without losing position, and `GetSelectedTrack` reports 1. The hosting test's action list should show the nine new track and picture actions at codes 0x0A10 onward, ahead of the transport ones. Chapter stepping should land at 3 s, and the Latin-1 side-car should decode to readable text.